The tevik action does nothing useful today. It only reports that the action is not available. Users who run the synchronizer with tevik, giving a database IP, port and name, expect it to read the animals from the Tevik feeder database and synchronize them with the device. It should also exit with a clear failure code and a warning when the database cannot be read.

Right now runTevik just returns actionNotAvailable(action), so the options --database-ip, --database-port and --database-name go nowhere. The other actions already funnel through syncDataSource. So the natural path is to build a Tevik-backed data source from those parsed options, load its animals, and hand it to syncDataSource along with a direction manager specific to Tevik. That avoids writing a separate sync loop. If loadAnimals fails, I log "Failure when reading data from Tevik database." and return ExitCode::DataSourceNotLoaded rather than letting the sync run against empty data.

Ownership needs care. syncDataSource can return along several paths, and the direction manager the source creates should go away with the source. So I hold the source in a std::unique_ptr for the whole function, which means adding <memory>. I still pass `this` as the parent, following the project's Qt style. The action argument is no longer used, so I mark it Q_UNUSED. An end-to-end test should run the binary against a simulated device and a PostgreSQL server of its own. It should check the feeder rows, the device state and the traffic afterwards, and it should check that a closed database port gives the not-loaded exit code.